The pfctl shim accepts the anchor's blocked and record tables, but it has no way to switch on the rules that copy new web flows to the daemon and reject the flows the daemon refused. We need a "names" table in the anchor. Adding to it puts those rules in place, showing it reports whether they are there, and flushing it removes them. The rules must survive enabling the filter, loading rules, flushing rules and releasing tokens. They must not show up as rule lines in the listing. A rule deleted by hand must be reported and must be restorable by asking again.

The sandbox test file already drives the real shim against nftables for the blocked and record tables. The record test checks that its data sits beside the rules, stays out of the rule listing, and that flushing an absent table creates none. The names table needs the same end-to-end check, done in the sandbox so it runs against the real kernel rather than only the FakeNftables used in the unit tests. I include the wire header so the test can build the commands with pfctlInspectNames, pfctlShowNames and pfctlStopInspectingNames. That way the test uses the same argument lists the daemon sends, not hand-typed strings.

The test should pin down several things. Show prints nothing before the first add and "Names: Inspected" after it. The names chains add no line to the listing. The names survive enabling the filter, loading, flushing the anchor rules and loading again, and the listing still equals expectedListing for kBlocked.

The drift case is the interesting one. If I flush the names chain with nft directly, show goes empty and the listing grows "unexpected: rules of chain names". Adding again must repair the chain, not just skip because the chain exists, and the listing goes back to the expected text.

For teardown, flushing the names must leave the rules listing unchanged, and "nft list chain inet tamrin names" must exit with status 1, which shows the chain is really gone and not just emptied. Lifetime also matters. After the anchor rules are flushed and the token is released with -X, the names alone should keep the tamrin table alive. Once the names are flushed too, the table should disappear, so nothing is left behind. The parser, wire forms and the fake's chain list each need the new table as well.